The installer's fullscreen background window still talks to Windows through the ANSI API. The configured font face, the banner text, the window title and the dialog itself all go through the system code page. A package written in a language outside that code page gets question marks or mojibake in the backdrop, even though the wizard, extraction window and uninstaller are moving to proper Unicode text. The background should show the package's UTF-8 strings exactly as authored, in any language, matching the rest of the translated installer.

Right now the background window builds its font with CreateFontA, passing `s.font_face.c_str()`. It paints the configured text with DrawTextA: first as the shadow at a DPI-scaled offset when the shadow is on, then in the text colour. It sets the caption with SetWindowTextA from `stub().data.title`, and it opens the dialog with DialogBoxParamA. The package data holds these strings as std::string, and the rest of the installer now treats them as UTF-8. Each of these calls that takes a string therefore reinterprets UTF-8 bytes in the active ANSI code page. That is the whole cause. The layout, colours and shadow logic are fine.

The fix is to switch each call to its W form and convert at the boundary with `os::wide` from os/win32_text.h. That is the same helper the uninstaller's progress dialog now uses. I considered converting the stored settings to wide strings once when the stub loads, but the shared package structures stay narrow for every other consumer. Converting where the string meets Win32 keeps one representation.

In draw_text I convert `s.text` once into a local wstring before the shadow branch, so the shadow and the main pass draw the same buffer. The font face temporary lives until CreateFontW returns, and the caption temporary until SetWindowTextW returns, which is all those calls need. I also switch DialogBoxParam to the W variant with MAKEINTRESOURCEW. That makes the dialog a Unicode window, so the later SetWindowTextW does not get squeezed back through a code page on the way to the title bar. It also matches how the extraction and wizard windows are created. The cached font in text_font keeps its rebuild-on-DPI-change behaviour. The argument order of CreateFontW is the same as CreateFontA, and `char_set` still goes through as a DWORD.

Edge cases: an empty font face or text converts to an empty wide string, which behaves as before. A face name longer than LF_FACESIZE was already a problem and still needs a look. Invalid UTF-8 depends on how `os::wide` handles it, which I should check. For tests, the UTF-8 to UTF-16 conversion is the part worth pinning down, with non-Latin text, characters outside the BMP and an empty string. For the window itself, a manual check is probably the practical route: build a package with a Cyrillic or CJK title, banner text and font face, run it on a machine with a Western code page, and confirm the caption and both text passes render correctly.